A lossy board goes silent again and again, and each time the link logs "asking for the lock" and, when the answer comes, "board kept our lock". On a flaky connection these two lines flood the debug output. Log only the first lock query after the board goes silent, count the rest, and report that count once when the board disconnects.

Right now askLock prints "asking for the lock, <why>" on every call. lockStatus asks the liveness object whether this status answers a silence's question; when it does and the lock is ours, it prints "board kept our lock". A board that drops packets now and then produces a pair of lines per silence for as long as it stays connected. The class already uses RepeatedLog members, such as m_lockQueries and m_foreignLock, for repeats like this, so I will add one more, m_silences. askLock logs only when its begin() says this is the first occurrence. disconnectBoard calls end() after endSendFailures and, when the count is non-zero, logs how many times the lock was asked for after silences. I am not adding a second counter beside it.

With askLock now quiet after the first time, the "board kept our lock" line carries little. I am dropping it. That means BoardLiveness::lockAnswered no longer needs to return the old witness flag; it becomes a void inline that just clears m_witness, and the out-of-line version goes away. lockStatus still calls it when the state is Online, because the silence's open question has to be closed whether or not we log. m_silences is used as a plain counter here, so I still need to check in RepeatedLog what a second begin() returns when nothing has ended in between, and where its count starts after end(). A test should check three things: the first query is logged, later ones are silent, and the count is reported once at disconnect and then reset.